The kestro-cli export command writes only CSV and HTML, so there is no way to get a printable PDF of a message view from the command line. When PDF is asked for, the user sees only a generic "must be csv or html" error.

A Qt-built kestro-cli should accept `--format pdf` and produce the same pages the program paints, using the same picked rows, title and source name. An engine-only build should refuse `--format pdf` with a message that says why.

RunExportCommand parses the arguments and accepts only csv or html. It then picks rows with PickExportRows and builds either CsvExport or HtmlExport. The HtmlExport call builds an ExportLook from ExportTitle(scope) and the data file's name. The engine cannot paint PDF itself, because painting needs Qt. So I'll pass in an optional PdfMaker callable that takes the store, the rows and the look. RunExportCommand hands it the same rows and look that HTML gets, so the PDF matches the views. When no maker is given, ParseArguments should refuse pdf with a specific message: "--format pdf needs a kestro-cli built with Qt". When a maker is given, the generic error should list pdf too. I'll hoist the look into a local so HTML and PDF share it.

In the test, the existing refusal of `--format pdf` now also has to check that message text. A fake maker should record the rows it was given and return a string built from the look. That pins the exit code of 0, the "Sent messages - family.kst" title and source, and a non-empty row set for `--sent`.